Phrase lists can now be kept in UTF-8, but a UTF-8 line may hold a character that the database's CharSet cannot represent. The phrase tool has no way to tell the user about such a phrase. It should warn for each one, naming the character and the CharSet, and then report how many phrases were left out in total, so nothing is dropped silently.

The phrase tool's messages live in the TOSKER_MESSAGES X-macro table. Each entry has a key, a number and a printf format. Entries numbered 0 are plain progress lines such as kTotalPhrases and kConvertOk. The 900 series are numbered warnings ending at kBlockTooLarge, 906. Whatever code converts a UTF-8 list into the CharSet's bytes probably meets characters it cannot map, and today there is no dedicated message for that case. I'd rather skip such a phrase with a warning than reuse kNoPhrase or a generic error. A generic message would not name the offending character or the target CharSet, and one stray character should not make the whole list unusable.

I'm adding two entries. The first is kPhraseLeftOut, numbered 907 as the next warning, taking the character and the CharSet name. The second is kPhrasesLeftOut, numbered 0, a summary line with the count and the CharSet, placed next to the other totals. Since kBlockTooLarge is no longer the last entry, it needs a trailing continuation backslash. The caller that decides to leave a phrase out, and that only prints the summary when the count is above zero, still needs wiring and checking. Tests should pin the exact wording and number of each message for a list containing an unmappable character.